The Hydraulics and classes window can save its class table, but there is no way to save the per-conduit table that the report produces with --per-conduit. Someone who wants every conduit's row has to go back to the command-line report. The window's save dialog should offer a second choice, "Every conduit (CSV)", that writes exactly what the report writes for the same files, while the first choice still saves the class table. A dropped table with more particles than one data file holds is loaded in parts, and every part must count in both the sums and the per-conduit table.

Today the window keeps the running HydraulicSums, the circularized `diameters`, and a `loadedSetNames` list that it uses only for the figure title. Once the analysis record moves on to the next file, that file's individual measurements are gone. So the window cannot rebuild per-conduit rows when saving. For a large table that is loaded in several parts, each part must also leave its conduits behind, or the saved table will hold only the last part.

I plan to keep a small record per loaded file in place of the bare set names. It holds the file's path, its readable set name, the count of each conduit kind, and its measurements packed in one block. Circularized diameters need no copy, because `diameters` already holds them in load order, so I store only the offset where this file's circularized diameters start. Rebuilding a FileConduits view from that record lets me reuse the same row and line formatting that the report uses. That is the only way to be sure the saved CSV matches the report byte for byte. I also considered formatting rows separately in the window, but that would drift from the report.

The save dialog needs to report which filter was chosen, and the GTK desktop must set the requested filter and read back the chosen one. The headless desktop needs a "filter N" script verb so a test can pick one. The verb applies to the next "pick" or "type" and resets to 0 afterwards. It must reject a missing or zero number, and it must count as a queued answer so that "close" still answers a box. The list of files that Ctrl+A selects should follow the chosen filter instead of always the first.

The tests should pin down two things. First, with a.dat and c.dat loaded, filter 2 saves the same text as the report's --per-conduit, and filter 1 afterwards still saves the --classes text. Second, build a table of 1001 ellipses whose first 1000 and last one match two hand-written data files. After dropping it, the summary should start "Conduits = 1001" and otherwise match the report's hydraulics page from "Hydraulically weighted diameter" on. The class text should match --classes for the two files. The saved CSV should have 1002 lines, and the last line should name large.csv, set "large", and an ellipse.